Each update run unpacks every fetched archive into the Kavor directory again, even when the server reports the archive unchanged and its contents already sit there intact. A current archive should be unpacked only when something is missing or differs. Otherwise nothing should be written, and the log should say it is already unpacked.

In unpackDownloads the loop skips entries whose archive was never fetched. For every other entry it goes on to the size check against DeclaredUnpackedSize and then extracts. It does this whether or not the download step found the archive current. Now that downloads can come back marked unchanged (entry->unchanged), that means rewriting identical files on every run. It costs disk writes, and it can touch files the user is working with. I don't want to skip current archives outright, though. A member deleted or altered in the Kavor directory must still be mended, and that is why extraction exists at all.

So before the size check I call unzip::MembersInPlace with the archive path and the Kavor directory, both through platform::fromOsPath. When the entry is unchanged and every member matches by size and CRC-32, I append the name plus log_text::kAlreadyUnpacked and continue. Otherwise the old path runs unchanged, including the disk reserve check and full extraction. A changed archive still never takes the shortcut. MembersInPlace returns false for an unreadable or refused archive, so the ordinary error report still appears. Tests should cover three cases: an unchanged archive with intact members writes nothing and logs "уже распакован"; a missing or modified member triggers extraction; a changed archive always extracts.